The group boxes on the smart-shrink page (the base-number box and the smart-shrink-result box) and the recommendation box on the recommend page are plain Qt group boxes. They do not look or behave like the other group boxes in the main form. They should use the application's own group-box widget, so that every page's framed panels stay consistent.

CreateSmartPage builds GroupBox1 ("缩水基础号码：") and GroupBox2 ("智能缩水结果：") as stock QGroupBox widgets parented to Sheet3PanelCenter. Each gets its geometry, a count label from MakeCountLabel and, for GroupBox1, a memo from MakeCodeMemo. CreateRecommendPage does the same for Sheet4Gbx, which also has an event filter installed and is added to a layout. The project already has a TGroupBox in Main/TGroupBox.h, probably used elsewhere to give framed panels a common look, and these boxes bypass it. The fix is a direct swap. I construct TGroupBox with the same title and parent arguments, include Main/TGroupBox.h, and drop the now-unused <QGroupBox> include in both files. I don't restyle each QGroupBox locally, because that would duplicate whatever TGroupBox already centralises.

The member declarations of GroupBox1, GroupBox2 and Sheet4Gbx in the form header still need a look. If they are typed as QGroupBox*, assignment works as long as TGroupBox derives from QGroupBox. I should confirm that inheritance, and that TGroupBox has a (title, parent) constructor. Children such as the count labels and memos are placed inside the box, so I need to check that TGroupBox does not change its contents margins in a way that shifts them. Sheet4Gbx's event filter must keep working too. A test should check that these boxes are TGroupBox instances with their titles unchanged and their children still parented to them.